The stdfconv tool and the data-loading path each carry their own code for telling whether two paths are the same file. The loader also duplicates the stat-based device/inode comparison inline. These checks should behave the same everywhere and live once, in the shared conversion-options layer. That way a fix to one reaches every caller, and the two can no longer drift apart.

In this file, sameFile stats both paths and compares st_dev and st_ino. It returns false if either stat fails. Next to it, removeIfPresent uses lstat so that a dangling symlink still gets deleted. Both sit in the anonymous namespace. Meanwhile outputIsAnInput in the loader repeats the same device/inode logic by hand: it stats the output once and then each input. All of these implement the same rule. The shared conversion_options unit already holds the other helpers both front ends use, such as copyTestsFile and applyConversionOptions, so both functions move there with declarations and comments in the header.

Here I drop the local definitions and pull the shared ones in with using-declarations for vantu::removeIfPresent and vantu::sameFile, so existing call sites stay unchanged. The shared source now needs sys/stat.h. The loader calls vantu::sameFile once per input. That means the output is re-statted per input, which costs only stat calls. A test should show that a hard link to an input counts as the same file, that a missing path never matches, and that removeIfPresent deletes a dangling link.